Computing a diffraction pattern is slow when many angles are requested. Each angle is handled one after another on a single thread, and each of its seven outputs (E, H and 45° cross-polar gains, plus the E, H, 45° co-polar and 45° cross-polar fields) redoes the same Bessel-function sum over the aperture radii. I want pattern evaluation to use the thread count the caller already supplies and to stop repeating that work per angle. The numbers must not change at all, to the last bit and for any thread count, because existing comparisons and saved results depend on them.

Right now `diffraction_pattern` loops over `angles_deg` and, for each theta, calls `copolar_gain` at psi 0 and 90°, `crosspolar_gain_45`, `copolar_field` at 0, 90 and 45°, and `crosspolar_field_45`, pushing each result onto its vector. Each of those probably goes through `aperture_transform`, which walks every radius in `ApertureCuts` and evaluates j0 and J2 at u = k·rho·sin(theta). That means seven full passes, and seven rounds of the same Bessel calls, for every angle. On top of that the work is serial, even though `threads` is available where the samples are built. I still need to check how `diffraction_pattern` gets that value in its signature.

Inside one theta, only the psi-dependent factor cos(2psi) on the J2 term differs between the co-polar transforms, and the cross-polar one uses the J2 term alone. So I can compute S, D, j0(u) and jn(2,u) once per radius and build four sums at the same time: Fx at psi 0, 90° and 45°, and the cross term at 45°. The hard requirement is identical numbers. So each sum must take its terms in the same order and the same grouping that `aperture_transform` uses, (S·j0 − D·j2·c)·rho·weight, with c computed as std::cos(2.0*psi) from the same psi expressions. The final result must be scaled by 2π in the same place. I also need to confirm that the cross branch of `aperture_transform` multiplies by a factor that is exactly 1 at 45°, so that dropping it changes nothing. I could instead add a psi-array overload of `aperture_transform`, but a fixed struct holding the four results keeps the loop simple and makes the equality easy to check.

The gains come from `gain_of` applied to each transform. The fields use k·(1+cos theta)/2 / sqrt(2π·η). I need to check that this matches exactly what `copolar_field` and `crosspolar_field_45` compute, including the order of operations, or the field samples will drift in the last bit.

For the threading I will size every output vector to n up front and have each worker write only its own indices. That avoids the races that `push_back` would cause. I will use `run_workers` from analysis/workers.h, which is a new include here. I split the indices into contiguous runs from n·w/workers to n·(w+1)/workers. Because every sample depends only on its own theta, the result does not depend on the partition, and so thread count cannot change the output. The worker count is `threads` clamped to at least 1 and at most max(n, 1). This means zero or negative `threads` still runs, and an empty angle list starts one worker whose loop does nothing.

For edge cases, at theta = 0 u is 0, and I set j2 to 0 there explicitly, which is also what jn(2,0) gives. The NaN mapping in `dBi` for non-positive gain stays as it is. Angles outside the range behave exactly as they did before, since the same per-sample arithmetic runs.

Tests should check that every sample of E_dBi, H_dBi, X45_dBi and the four field vectors is exactly equal to what the old per-angle calls (`copolar_gain`, `crosspolar_gain_45`, `copolar_field`, `crosspolar_field_45`) return, compared with == and not a tolerance. They should also check that outputs with threads = 1 and with several threads, including more threads than angles, match exactly. Finally, an empty angle list and threads ≤ 0 should give correctly sized results without failing.